Failures reported by their whole message have no way to carry extra detail. Some call sites need to explain why the run stopped, but adding that to the message would change the error line on standard output. The wanted outcome is an optional note that goes to standard error on a line of its own, while standard output stays exactly as it is.

Today `Failure(message)` fills only `text`, so `reason` stays empty. `ReportFailure` prints the "*** ERROR: " line and, if `reason` is set, writes a note made of the quoted name, ": " and the reason. That form only fits named failures. For an unnamed one, `quoted` is probably empty or meaningless, so a reason there would come out with a stray prefix. So `Failure` and `FailRun` get a trailing `note` that defaults to empty, which is stored in `reason`. `ReportFailure` then returns early when there is no reason. Otherwise it writes the quoted-name form only when `named` is set, and the bare note when it is not. Folding the note into the message would be simpler, but it would change standard output, which is the thing to avoid.

The empty default keeps every existing caller unchanged, and an empty note still writes nothing. The header comments need to describe the note. Tests should check four things: with a note, `FailRun` leaves the stdout line unchanged and the stderr line is exactly the note; without a note, nothing goes to stderr; named failures keep their "name: reason" form; and the exit code is still 1.